When a branch is reversed in the branch form and the user presses OK, the start and end temperatures do not follow their nodes. They stay attached to the branch ends, so after the swap each node shows and stores the other node's temperature. Reversing should keep each temperature with its node, both in the form and in the stored data. Values the user never touched should come out unchanged, and a temperature that was not given should stay not given.

Right now `Reverse()` swaps `StartNode` and `EndNode`, flips `Reversed`, and negates the Q text. The StartTemp and EndTemp text fields are left where they are. On OK, `StoreValues` writes the swapped node numbers into `BranchStartNode`/`BranchEndNode` and reverses `BranchTurns` in place. Nothing turns the stored per-end temperatures. The form also compares each field against `m_shown` to decide whether it was edited, so an untouched temperature is never rewritten. It ends up tied to the wrong end.

The fix has two parts. First, in `Reverse()` I swap the two temperature texts, and also their `m_shown` entries. With both sides swapped, an unedited field still compares equal to what was shown and counts as untouched. Second, in `StoreValues` I replace the hand-written node and turn handling with one call, `TurnBranch(m_t, n)`, from `model/branch_turn.h`. It is meant to swap the ends, turns and per-end values together. I still need to check that it also swaps the stored temperatures exactly, including the "not given" state, and does not go through text formatting, which could round them. The `store` calls that run afterwards must then see untouched temperature fields as unchanged. Otherwise they would overwrite the values that were just swapped. Tests should check that reversing and pressing OK swaps the temperatures bit for bit, that an empty temperature stays empty, that reversing twice changes nothing, and that a temperature edited after reversal is stored at the correct end.